Monthly voucher numbers can be handed out twice. Early in a month the previous month is still open, so a voucher entered today may be dated in it. Its number was drawn today, but the next voucher does not count it and draws the same number again. Likewise, two screens that draw from one table can both be offered the same number, and both saves keep it. Every drawn number must be unique within the month it was drawn in. A number the user typed by hand must be kept exactly as typed.

Today monthlyDocumentNumber takes the distinct YSDJH values of vouchers whose CZRQ month, SUBSTR(CZRQ, 6, 2), equals this month. Among those whose last five characters parse as a number, it finds the greatest running number and offers one more, or 1001 if there is none. That query ignores a voucher dated on the 31st of last month whose number begins with today's date. So on 2 January, after saving "2027-01-02 - 1001" on a voucher dated 2026-12-31, the book offers 1001 again.

The fix is to read both months in one query: SUBSTR(CZRQ, 6, 2) IN (this month, last month), selecting the month together with YSDJH. Then I keep a row if its month is this month or its number starts with today's "yyyy-MM-". Last month's own numbers, such as "2026-12-30 - 1040", must not count, because the month alone decides. Filtering by month in the query keeps the index usable. The existing plan test therefore has to change to the new query shape, with two parameters, and it should still show the index being used rather than a full scan. I put this in its own method, monthsDocumentNumbers, so that saving can reuse it.

The two-screens race needs a check at save time. VoucherService gets numberOnSaving. If the number looks drawn and is already taken, it proposes a fresh one; otherwise it returns the number unchanged. Monthly tables check membership in monthsDocumentNumbers. Other tables ask numberUsed, which counts rows with that value in the table's number column. A number that does not look drawn is returned untouched, so a hand-typed "手工单7" saved twice stays "手工单7" twice. Deciding what looks drawn is a static looksDrawn. It trims the text and matches a date, then one of " - ", two spaces, or one space, then only digits to the end. Anything with a suffix or prefix, or an empty string, is the user's own.

The save path has to reach the number field of each voucher kind, so each voucher service exposes a pointer to its field through a documentNumber override: ysdjh for stock-in, thdjh for the two return kinds. Where exactly the generic save code calls numberOnSaving still needs a look.

Tests should pin these cases. The first is the cross-month case: last month's number is ignored, and a number drawn today on a previous-month voucher is counted, so the next offer is 1002. The second is the looksDrawn shapes, including the separators, the trailing-text rejection and the empty string. The third is the issue test: two screens saving the same proposed number end up with 1001 and 1002, while a typed number saved twice stays as typed.